In the system icons dialog, items in the icon lists that have no picture get no icon at all, so their text starts further left than the text of items that do have one. The columns look ragged and the entries without a picture seem misplaced. Every item should keep its text in line with the others, whether or not it has a picture. Items without a picture should still show nothing visible where the icon goes, and the tests should keep telling apart items that have a real picture from those that do not.

At present VolumeTypesFill sets an icon only when hasIcon is true, and RefreshListIcons falls back to an empty QIcon when il_ has no entry for the key. A null icon takes up no space in the QTreeWidget row, so the text of such items sits further left than the text of items with a picture. The fix I have in mind is to give those items a 16×16 pixmap filled with Qt::transparent. It reserves the same space as a real icon but shows nothing. A small helper can build it, and both places that assign an icon should use that helper, so the two code paths never disagree. Adjusting the item indent or view style would be the other route, but it would act on every row, not just the rows that lack a picture.

The catch is that the tests decide "has an icon" by checking that icon(0) is not null, and a transparent icon is not null. So the tests have to look at pixels instead. They can use the existing pixelOf helper at (8, 8) and check that qAlpha is nonzero for a real picture and zero for an item without one. This holds as long as the standard icons, the damaged mark and the replaced icons are opaque at the centre. The existing colour check at (8, 8) after a replacement suggests this, but I should confirm it for the standard icons too.

The tests should pin down three cases. In the listing test, the alpha check has to match r.icon and still agree with il_ containing the key. After a replacement, the other items keep an opaque centre. After a restore, the item shows a visible icon again.